The item-modify dialog keeps its rules about which controls count as inputs in several places, each written out by hand. The rule for when the time field is an input (frost calculations and every tank) appears in two page-update routines and again where targets are read. The wall-thickness rule and the round-section rule are likewise spelled out inline. If one copy drifts from the others, the dialog can show a field it never reads, or read a field it hides. Each rule should be decided in one place, so the UI and the reading logic always agree.

In this file, UpdateGeometryPages and UpdateCalculationPages each compute the same boolean: the calculation type is Frost or the geometry is Tank. Each then loops over Time, Label9 and Label10 to set their visibility. UpdateGeometryPages also decides wallGiven as SquareCanal or Tank, which toggles GeometryThickness against GeometryThickness2. Elsewhere, ReadTargets tests the Frost-or-Tank condition again before reading Time. The results code tests Tube or RoundCanal twice for the per-metre dimension and for clearing GeometryThickness2. Nothing links these copies, so they can drift.

I'm putting the predicates TimeIsInput, WallThicknessIsInput and IsRoundSection in the shared item_modify internals, next to the number helpers, with a comment on each explaining the rule. The header only needs a forward declaration of TItem. The implementation pulls in calc/Item.h. Every caller then uses the named rule. In this file I'm also folding the duplicated three-widget visibility loop into a small local ShowTimeControls helper in the anonymous namespace. I keep the helper local rather than shared, because only these two update routines touch those labels. I considered adding a visibility helper to the shared header too, but the predicates are the part that must match the reading code; widget toggling is a detail of this file. In the other file, the now-unused ReadGeometry body goes, and a cmath include is added there.

Behaviour must not change. Frost with any geometry, and Tank with any calculation type, should still show and read Time. SquareCanal and Tank should still show GeometryThickness as an input, and Tube and RoundCanal should show GeometryThickness2. A test should go through each geometry and calculation-type combination. It should check that the Time controls are visible exactly when ReadTargets reads Time, and that the thickness pair follows WallThicknessIsInput.